Floating-point values are turned into text in several places (axis labels, CSV trace columns, graph point files), each with its own fixed-size buffer and unchecked conversion call. The output should stay identical everywhere while the conversion logic lives in one shared place.

Today valueText and number each call std::to_chars into a local 64-byte buffer. Neither checks the error code, and they build the string from end.ptr. valueText asks for fixed notation with at most 12 decimals, and number asks for shortest form after rounding to a tenth. TraceCsv's fixedDecimals does the same with a 400-byte buffer. BatchGraph::drawPoint hand-assembles "x y\n" with pointer arithmetic and hard-coded limits of 30 and 62. If a conversion ever overflowed, the returned text would be the whole buffer rather than a number. The repetition also scatters any toolchain-specific floating-point formatting concern across files.

I'll route every call through a fixed-decimals helper and a shortest helper in Conversions.h and drop <charconv> here. AxisScale still uses std::max and std::min, so it needs <algorithm> directly. The float overload matters in drawPoint, where shortest text has to round-trip as single precision, not double. Tests should pin down label decimals derived from the step, one-decimal rounding in number, large values in fixedDecimals, and float round-trip of point lines.